When an MP3 file has a second stream appended to it, for example one at 22.05 kHz following a normal one, a multi-threaded decode should behave exactly like a one-thread decode. The output should stop where the other stream begins and stderr should carry the same message. Today nothing checks this case. A segment boundary could fall inside or next to the other stream and produce output or messages that differ from the one-thread run. The threaded decoder should handle this case too, and the test of thread-count invariance should cover it, including WAV output.

The test ThreadsGiveTheOneThreadOutput builds a long WAV with twolame and lame. It decodes a list of cases with "-j 1" and with several threads and compares the outputs byte for byte. The cases already cover Layers II and III, gapless on and off, other options, WAV output, inserted junk, zeroed main data and a file cut off inside a frame. What it does not cover is a file where a different stream follows the first. In that case the one-thread decoder stops at the change and prints a message. The threaded split seeks each segment to its first frame, so a segment that starts inside the second stream could decode frames the one-thread run never reaches. Such a segment could also emit a different message or none at all. The decoder probably has to treat the stream change as a stop point, the same way damaged data may stop the split. I still need to check that against the splitting code.

To build the case I encode the same WAV with lame at "-b 32 --resample 22.05" and append those bytes to the existing Layer III data d. I write the result to spliced.mp3 and add it to the cases as {fs, "", ".wav"}. I choose WAV output so that the header's sample count and rate are compared as well. A wrong length would show up in the header and not only in the PCM data. Resampling gives a sample-rate change that the decoder cannot take as a continuation. Using the same source makes the second part long enough that threads really do land in it.

The test needs to pin down two things: the output files are identical, and stderr carries the same message in both runs. That second point probably needs a look at how the loop compares stderr for each case. I am extending the comment above the test to name this case.